Remove the "beside the kernel" mode from the band slot's smooth-fold networks. Today, while the FIR kernel hands a band over to its slot or takes it back, the slot's aligned part can run beside the kernel's output on a history of its own, and the slot glides between the two forms. That mode adds a filter section, state and a crossfade that the handover should not need. The handover should still fade cleanly, with each network carrying only the paths it actually uses.

In design(), the shelves' Linkwitz-Riley setup puts the gained half on sections 0–3. It also writes the same all-pass twice: once to chainAllPass (4) and once to besideAllPass (5), and sets sectionsInUse to 6. The beside copy exists only to filter the aligned input beside the kernel. The Cascade also has clearHistory(History&), which zeroes a single path's h1/h2 across all sections, probably for resetting the beside history when that mode starts. With the beside mode gone, section 5 and that helper have nothing left to serve. The shelf design should use indices 0–4 and set sectionsInUse to 5. In the header, numSections becomes 6 and foldFilter moves to 5.

I considered keeping the slot as an unused spare, but that leaves every glide and clear touching a dead section. Dropping it keeps the indices dense instead. Other code also has to change. The Sample struct loses besideShaped, the Path enum's besidePath becomes alignedPath for the tilt's aligned input, and BandSlot drops aBeside, besideShare and besideRuns, plus the add buffer in runSmoothFold. Any remaining caller of clearHistory or besideAllPass still needs a look. A test should check that a shelf's chain output is unchanged, that the fold filter at its new index still works for the cut networks, and that a fast-path handover fades without a step.